When the batch runner is given a settings file that does not exist, it creates one and fills it in. If it cannot create the file, for example because the directory is missing or the disk is full, it quietly runs without a settings file and reports success. A job file the user never wrote should be refused with a clear error and a nonzero status. The runner should write nothing, so a mistyped path is caught and not turned into a fresh job.

Today a missing settings path makes quorvel-batch create the file and run. In the full-disk test, where the size limit of 5 is less than "[GENERAL]" CR LF, creation fails and the runner falls back to running with no file. It exits 0, prints the start of the results and leaves the jobs directory empty. The same fallback happens for a file in a missing directory. The settings handling is probably being reworked from a global path with shared-object use counts into a settings value passed explicitly, with forms taking a settings file. In that model, refusing a missing file is simpler and more honest than a create-or-fall-back path. I refuse before any write rather than keep a narrower fallback, because a path that is silently accepted hides typing mistakes.

The refusal exits with 66. The full-disk test now expects that status, empty standard output, and a standard error file clipped by the same limit to the first 5 bytes of "quorvel-batch: ". It still checks that jobs/ stays empty, bin/ holds only quorvel-batch, and the other file is unchanged. The batch test that relied on creation now starts from a file holding only "[GENERAL]\r\n" and checks that it is filled. The missing-directory test goes away.